When the matrix device behind the SWP-08 server is replaced, connected controllers stay connected, and they keep their output protects. What they knew about source and destination numbers, names and protects may no longer apply to the new configuration, so stale protects can block outputs. Controllers should be disconnected when the configuration is replaced, the same way the text panels are, so that their protects are released.

At present Swp08Server only listens to MatrixControl::routingChanged. A controller that disconnects loses its protects, and the existing test checks exactly that. A replacement of the device is never noticed, though. Every client stays in m_clients and keeps its locks in OutputLocks, even though the layout underneath may have changed. The text panels already deal with this by dropping their sessions, and I want the same behaviour here. In the constructor I can connect to MatrixControl::deviceChanged and call drop() on each client with a reason such as "the configuration was replaced". I could try to keep the sessions and re-check them against the new layout, but a controller's cached view can't be fixed from our side. Dropping is simpler and matches the panels. I still need to check that drop() releases the client's protects and that it doesn't remove the entry from m_clients while I'm looping over it. If it does, I need to iterate over a copy.

I'll widen the existing test. Two controllers each protect a different output, 1 and 2. The first one disconnects, and its protect is freed while the other client stays counted. Then replaceDevice is called. The client count should fall to zero, and output 2 should have no holder.